Cutting a word-count table down to its first k entries costs more than it should. Finding the cut line copies every count into a buffer sized to the whole table and runs a general selection over it. It then ranks the words tied at the threshold by plain string comparison, which follows every word's bytes. Real tables are dominated by small counts, and the tied group at a low threshold can be huge, so both passes are slow. The cut should be cheaper while keeping exactly the same entries. Callers should not have to supply the table's size up front.

Today find_cut_line takes the entry count as `size`, reserves a vector of that many counts, and fills it through one for_each pass. It then calls nth_element with greater<> to get the k-th highest count and counts the entries strictly above it. A second pass collects the words whose count equals the threshold as string_views. If there are more of them than `k - above`, it runs nth_element on those views to find the last tied word that still fits, and records it in last_kept. kept_by_cut then keeps anything above the threshold, plus tied words that are `<= last_kept` (or all tied words when all_tied_kept stays set).

Both selections do avoidable work. Word counts are heavily skewed toward small values, so most of the count buffer holds small numbers that a histogram can rank directly. I plan a fixed 1024-bucket histogram for counts below that, and push only the larger counts into a vector. If the large vector holds at least k entries, the threshold lies among them and I keep the existing nth_element path on that smaller vector. Otherwise every large count is above the line, and I walk the histogram down from 1023, adding buckets while the running total stays below k. The bucket where it would reach k becomes the threshold, and `above` is what was summed before it. Because 0 < k < the number of entries, the walk always stops within the histogram. I considered keeping the one vector and just shrinking it, but the histogram skips the selection entirely in the common case.

For the ties, comparing string_views means dereferencing into the table's byte storage for every comparison, which scatters memory access. I plan to pack each word's first eight bytes, big-endian and zero-padded, into a uint64_t stored beside the view, and compare those first, falling back to the full word only on equal prefixes. This has to give exactly the order of std::string_view's operator<, or kept_by_cut, which still compares with `word <= line.last_kept`, would disagree with the selection. Big-endian packing of unsigned bytes matches lexicographic order. Zero padding is the delicate case: a short word and a longer one whose extra bytes are NULs share a prefix, and the tie then falls to the whole-word comparison, which ranks the shorter first, as string_view does. So the order stays the same.

Since the size is no longer needed, I drop the parameter, and the two callers (the per-part MergeTable version and the single-table version) stop passing total_entries(parts) and table.size(). That matters because MergeTable's size() now reports live entries rather than the entries array's length.

Tests should pin the k-th count on both sides of the 1024 boundary: a threshold exactly at 1023, one at 1024 reached through the large path, and mixes where large values number fewer than k. They should also pin ties among words that differ only past the eighth byte, words containing NUL bytes, and prefixes of each other. The expected kept set should come from a plain sort.